When the outermost workspace transaction commits and SQLite reports an error after the commit point, we report a failure even though the change is stored and the next read finds it. Programs then retry or warn wrongly. Such a commit should count as successful. After every top-level transaction ends, the connection should also note how the file stands, so a later write can prove nobody changed the file meanwhile.

Today finish() ends every level the same way, with conn->exec(end(level, true)). At level 1 that is the real COMMIT. If the engine answers with an error after the journal has been finalized, the error propagates as a failure even though the data reached the file. I want level 1 to go through detail::Commit(conn->db), which probably uses the journal inspection to decide whether the commit point was passed and swallows the error only then. Savepoint levels keep using exec, because releasing a savepoint never touches the file.

After the depth is decremented, a connection that was proven unchanged for this workspace transaction should record its FileMark through detail::MarkFile. It is settled only when we committed without failure. After a rollback or an error the mark stays loose. MarkFile is noexcept, so it cannot mask the rethrown failure. Tests should pin down three things: a COMMIT error past the commit point yields no exception, and the data is readable afterwards; a rollback leaves the mark unsettled; and an unproven connection is not re-marked.